The uninstall prompt code and its tests do not match the project's formatting style. The two long Japanese question texts for deleting the question-collection database and the history file each sit on one very long line. Several calls and assignments wrap inconsistently, with a leading `=` on a continuation line. Include groups in the tests are also out of order. I want these files brought in line with the formatter so reviews and diffs stay readable. Nothing the learner sees may change: every message box keeps exactly the same text, caption, buttons and answer handling.

Today `kDatabaseQuestion` and `kLogQuestion` are each one string literal on a single line, far longer than the line width the rest of the code keeps. Around them, `confirmAndDelete` and `uninstallAction` wrap their `services.prompter.ask(box(...))` calls by hand. The declarations put `=` at the start of the continuation line. None of this is wrong at runtime. It is simply not what the formatter produces, so any later edit near these lines would pull in unrelated whitespace churn. I want to run the formatter, probably the project's clang-format setup, over this file and the two test files that exercise it, and accept what it produces.

The one part that needs real care is the long literals. The formatter breaks them into adjacent string literals. C++ concatenates those at translation time, so each `std::string_view` constant still refers to one contiguous string. `cp932::text` receives exactly the bytes it did before. I have to check three things. The breaks fall between whole characters and never inside a multibyte sequence. Every `\n` and the deliberate leading spaces, such as the five spaces before "(1.1)" and "(1.2)", stay on the same side of each break. No break drops or doubles a character, and this matters most where a break lands inside a word, like "行" and "う" in the log question. A mismatch there would change the box text shown to the learner during removal.

I do not want to rewrite the texts as raw literals or move them into a resource file. That would be a content change dressed up as formatting. It could also alter how the source encoding reaches `cp932::text`. Plain concatenated literals keep the `constexpr` constants as they are. I am also leaving the logic alone. The Yes/No/Cancel branching, `stopRemoval`, and the "削除しました。" versus "失敗しました。" reply after `deleteFile` keep exactly the same meaning. Only the line breaks move.

The test files get the same treatment. In the Qt box-clicking test, `<filesystem>` goes ahead of the Qt headers as its own group. The long `CBoxClicker` construction and the `runInstallAction` call wrap differently, and so does the `startsWith` check. In the gtest file, the blank line after `<gtest/gtest.h>` disappears. The `UninstallCase` initializers in `INSTANTIATE_TEST_SUITE_P` end up one field per line in most cases. That makes the answer lists, result codes, deleted paths and captions easier to compare case by case. The `stopped` vector and the `rfind` assertion are rewrapped too, with their expected strings left untouched.

There are edge cases to watch in the tests themselves. Some assertions match substrings of the questions, such as the prefix "問題集データベース(DB)を削除しますか？\n\n・Kvr " and the fragment "(1.1)～(1.3)". The formatter may break the constants near those spots. Because the strings are concatenated before they are used, the tests still see the full text, so a split position cannot cause a false failure.

What pins this down is the existing suite, run unchanged in meaning. The parameterized uninstall cases check which files are deleted, the captions in order, and the user-exit versus success result. The box test checks button types and text prefixes. The Qt host test clicks through the real module and compares titles and texts. If all of these pass after reformatting, the learner-facing behaviour is the same. I will also build to confirm the literals still compile as `constexpr`.